The match command and the tree command each carry their own copy of the "is this DOM whole and read from the document's text, otherwise parse the text again" check. The two copies can drift apart. Both commands should decide which DOM they change by one shared rule, with the same behaviour as today.

In ComputeMatchCommand, after the XML-name check, I test whether the DOM is missing, is hollow, or was not parsed from the document's non-empty text. If any of these holds, I dispose of it and parse doc.Text() into a fresh XmlDocument, but only when that text is not empty. ComputeTreeCommand does the same thing in its own block. Failed also repeats the fresh-parse part. I am putting the parse into ReadWhole and the decision into WholeDomOf, declared in the header, and having both commands call it. ComputeMatchCommand then no longer needs the Disposal.h include, probably, because DisposeOf moves into the shared function.

The condition has to stay equivalent when it is inverted. The DOM is kept only if it is non-null, not hollow, and either the text is empty or the DOM was parsed from it. With empty text and a hollow DOM, the result is still an empty XmlDocument. Tests should pin down several cases: a hollow DOM, a DOM loaded from a URL whose text differs, and an empty document. The later parseError check should still refuse text that does not parse.